The node-value layer still keeps its cache of merged mapping members in std::unordered_map, while the rest of the tree and decoder code is moving to Abseil hash tables. Bring this cache into line with the others. References that MergedMembers hands out must stay valid as more mappings are cached.

NodeValues holds a mutable cache, merged_, that maps a mapping's RawNode pointer to the vector of member indices after merge keys are resolved. MergedMembers returns a const reference into that cache, and callers probably hold on to it while further lookups add entries for other mappings. std::unordered_map keeps that reference valid because its nodes never move on rehash. Most of the other tables in this move go to absl::flat_hash_map, but flat_hash_map stores values inline and relocates them when it grows. Here that would leave a caller holding a dangling reference to a moved vector.

So I use absl::node_hash_map, which keeps each value at a fixed address, and I say why in a comment, as places_ in the schema compiler does. I swap the unordered_map include for the node_hash_map one. A test should ask for the merged members of one mapping, then force many more mappings into the cache, and check the first reference still reads correctly. Running it under a sanitizer would catch a regression to flat storage.